The calrec certificate command has to find its record. Today a record can only be found by its id or a unique beginning of it. People usually know a pack by its serial number or barcode, so they should be able to name the pack and get the certificate for its newest record.

Right now FindRecordById loads the record with the exact id. Failing that, it looks for a unique id prefix, reports an ambiguous beginning by naming the records that fit, and otherwise gives a plain not-found reason. The new certificate command says its ID argument can also be a serial number or barcode, so I need a lookup that tries more than ids. I'll add FindRecordByIdOrDut next to the existing function, so show and the others keep their behaviour. It tries an exact id first. Next it asks the store for a list filtered by dut with a limit of 1, which should be the newest record for that DUT if List returns newest first; I still need to confirm that ordering. Only then does it fall back to the prefix search.

The order matters. An exact id always wins, and a DUT match comes before a loose id prefix, so a serial number that happens to look like the start of an id doesn't pick up some random record. If nothing matches, I keep the ambiguity message from the prefix search. Any other failure becomes "no record with id or dut '…' in <location>", so the user sees which store was searched. Tests should pin down each of these: exact id beats DUT, newest per DUT, prefix fallback, ambiguity kept, and the location named in the message.